The configuration check reports some settings differently from how a run actually reads them. TESTMODE=yes is shown as "off", but runs reject it as not 0 or 1 and stop before scanning. KEEPORIGINAL=yes or "on" is shown as tagging clean messages with no warning, so the user never learns that only 1 keeps messages as received. A connector whose name contains "[" or "]" passes the queue check, yet its runs can never find their section. The check should flag all three so that its report matches what runs do.

In CheckConfiguration, the TESTMODE finding is "on" only for the exact text "1" and "off" for anything else, with no problem attached. Runs treat TESTMODE as a switch, and the policy table expects TESTMODE=yes to stop the run with exit code 2 and the message "TESTMODE \"yes\" is not 0 or 1". So the check says "off" for a value that in fact stops every run. KEEPORIGINAL has the opposite gap. Any value other than "1" really does mean tagging, so "clean messages are tagged" is correct, but a user who writes "yes" gets no hint that the value did not do what they meant.

For TESTMODE, I will parse the value with the same ToSwitch a run uses rather than copy its rules into the check. When it throws Error, the finding carries error.Description() plus "every run stops before scanning", set to true like the other findings that report a refused value. An empty value has to be tested before ToSwitch is called, because a missing TESTMODE means off, and the switch conversion probably does not accept an empty string. For KEEPORIGINAL, I will put the judgement in a shared KeepOriginalProblem in the policy-check code. It returns nothing for "", "0" and "1" and a warning otherwise. CheckPolicies can then apply the same rule to connector sections. The main-section finding stays unmarked (false) because tagging is a working outcome, not a stopped run.

A connector section is named with kConnectorSectionPrefix followed by the connector's name, and the section name ends at its first "]". A connector whose name holds a bracket therefore always falls back to the main policy. CheckQueues already walks each connector's queue folder. After the OK or FAIL line for the folder it will print a WARNING when ConnectorNameProblem returns text, and this happens whether or not the folder itself passed. The function is declared next to KeepOriginalProblem in the shared header.

Tests should cover these cases. TESTMODE=yes produces the stops-before-scanning text. Empty and "0" read as off, and "1" reads as on. KEEPORIGINAL=yes warns while 0, 1 and empty stay silent. A connector named with "[" or "]" gets the WARNING line and an ordinary name does not.